When an extruded mesh is built, every segment is written whole. Until the first frame rewrites it, each tube shows at full length, even one built long before its part starts. A segment waiting for its window also shows as a full-width disc of its profile. A waiting wave should show nothing until its window starts growing it.

Today `build` maps the vertices and calls `writeSegment(k, segments[k].end, ...)` for each segment, so the buffer holds every tube complete. `writeAll` then turns a segment before its window into a sliver 0.0001 long, but at full profile scale, and that sliver reads as a disc. If nothing rewrites the mesh on the frames between build and growth, the whole tube shows. I'll give `writeSegment` a width factor that scales the profile radius, with 0 collapsing every ring onto its centre. `writeAll` passes 0 while a segment is waiting and 1 otherwise. `build` then just calls `writeAll` with negative infinity, so every segment starts before its window and one rule covers both paths. I won't invent a separate "hidden" path.

Collapsed rings must still have finite normals. The normal comes from the profile and frame, not from the position, so it should hold up, and caps need checking too. The header comments need updating. The GL test should check that the built mesh equals `writeAll(0)`, not the whole mesh, and that one map and `update(100)` makes it whole. The CPU test should check for zero widths, a full tip width inside the window, and finite values throughout.